The web view test double only acts like an older WebView2 runtime, so the window's newer behaviour has no test. It cannot show whether the window sets the page's dark grey as the web view's default background, turns off browser accelerator keys, or still works on a runtime that lacks those additions. It cannot reload the page after a page process fails. It cannot fail environment creation once and then succeed. It also does not check that unset option strings come back as null. The fake should model all of this, so these paths are tested on runtimes with and without the newer interfaces.

Today FakeSettings derives only from ICoreWebView2Settings and FakeController only from ICoreWebView2Controller. The ComObject base probably answers QueryInterface for just that one interface. Reload is a FAKE_NOT_USED stub. The environment creator reads only one option, the target version. Each time it is called, it fails with entry_result or environment_result if those are set. So the fake cannot tell whether the window asks for the newer interfaces, what it sets through them, or how it recovers when something fails.

For the newer interfaces, I want one fake class per object that can play either kind of runtime. FakeSettings will derive from ICoreWebView2Settings3, which brings in Settings2 and its UserAgent pair; those two methods become FAKE_NOT_USED. It takes a has_settings3 flag and overrides QueryInterface. It always answers IUnknown and ICoreWebView2Settings, and answers Settings3 only when the flag is set; anything else gets E_NOINTERFACE. The derivation is a single chain, so one static_cast to Settings3* is valid for every interface it hands out. AreBrowserAcceleratorKeysEnabled goes through the existing FAKE_SETTING macro, which keeps it in the same settings record. FakeController follows the same pattern with ICoreWebView2Controller2, gated on runtime_.has_controller2. It starts from an opaque white background and records each put_DefaultBackgroundColor as eight hex digits in A, R, G, B order. I could write separate fake classes for old and new runtimes instead, but that would double the code and let the two drift apart.

Reload has to act like the real runtime and fetch the page again, so FakeCore needs to remember the last URI passed to Navigate. Reload records the call and, later, requests that URI again, unless the record is already closed by then. This lets a test check that after a page process failure the page is served again, and not only that Reload was called.

For the option strings, the real runtime reads every string getter. The fake should read AdditionalBrowserArguments, Language and TargetCompatibleBrowserVersion and record what it sees. A getter that returns S_OK without writing its out pointer is a bug, so I seed the out value with a sentinel that is not null and is aligned for wchar_t, and report "unwritten" if it comes back unchanged. I free the string only on success and only if it was written; CoTaskMemFree handles null. The existing target_version capture stays.

For retrying, a count of failing attempts decides whether this call fails. The count of attempts made so far increases before the check, so the first failing_attempts calls fail and later ones reach a working environment. Both the synchronous entry_result and the asynchronous environment_result must depend on that check. Otherwise a retry would fail again forever.

The rest of the test support must keep up. The FakeRuntime and record declarations need fields for has_settings3, has_controller2, failing_attempts, environment_attempts, option_strings and background. The interface header needs COREWEBVIEW2_COLOR and the derived interfaces. The tests should check the following: the background is recorded as FF1A1A1A when Controller2 exists and nothing is set when it does not; accelerator keys are off only when Settings3 exists; every option string is null or set, never unwritten; a page process failure leads to a Reload and then a second fetch of the page; and one failed environment attempt is followed by a successful one.